Two generation runs for the same entity into the same output folder can collide. One can delete the other's files, and its own files can be renamed by the other. A crash or power cut can also bring back deleted old files or lose finished names. Concurrent runs should be refused before they change anything, and deletions and renames should survive a power cut.

Today the run clears the seven names of an earlier run's files, then writes each file under a temporary name and renames it when finished. Nothing stops a second run of the same entity into the same folder from doing the same thing at the same moment. The header comment describes the temporary-name scheme but neither a lock nor a sync. I want the run to take a per-entity lock on the folder's names before anything is written, the settings file included. That way a refused run leaves nothing changed, and the user gets a box naming the folder and saying to wait or choose another one. Computing pasta_ has to move ahead of the settings writes so the lock knows the folder.

For durability, each finished file has to reach the disk before its rename. The folder itself has to be synced after the deletions and before the closing box, because a deletion or rename only persists once the directory entry does. I'd track whether a sync is still pending so it isn't repeated when nothing changed. I'll update this header comment to describe the lock and the sync order. Tests should check that a held lock gives the warning box and leaves the folder and the settings file untouched.